Choosing a swap in the router costs more per step than it should. Each step walks the lookahead generations and then walks them again to group gates by qubit. It gathers candidate couplers with a linear search over those already found. It builds float features only for the policy to reduce them to signs. After a swap it still has to recompute those sign patterns. The router should choose each swap faster, with exactly the same features, candidates, scores and random draws as today. Results must stay bit-for-bit reproducible.

Today `find_lookahead` runs Kahn's algorithm by decrementing `generations.in_degree` in place. It logs every change in `undo_` and restores them all at the end. `update_lookahead` then calls `chain_by_qubit`, which walks the whole lookahead twice more: once to count gates per qubit, once to fill `on_qubit_` through `on_start_` and `on_count_`. `swap_candidates` dedups edges with `std::find` over `out`, which is quadratic in `MAX_CANDIDATES`. `features_from_qubits` keeps `int64` sums per coupler, writes them as floats, and checks `sums_are_exact` for every generation on every call, recomputing the 2^24 bound each time.

I'll merge the search and the per-qubit listing into one pass. Instead of writing into `in_degree` and undoing, each node gets a `Visit` holding a visit number and a `left` count, seeded from `deg[s]` the first time the current visit reaches it. The degrees are never touched, so there is nothing to restore. A wrapped `visit_` clears every old visit.

Gates go into fixed slots, `kPerQubit` per qubit, tagged with `list_` so nothing has to be zeroed between steps. If a qubit fills up, or a gate names a qubit at or beyond n, or n exceeds 32 bits, or `dist_rows_` doesn't cover n, `gates_listed_` goes false and the callers fall back to the slow feature path. I choose fixed capacity over count-place-fill because it needs one pass. The fallback keeps correctness when the capacity is too small.

Generation order must not change. The front is appended first. Each next frontier is appended and dropped again if empty, through a new `drop_last` on `Lookahead`. An empty front leaves the lookahead empty, as the old loop did.

While copying into `found_`, `update_lookahead` records `largest_generation_`. `set_distance_bound` precomputes `exact_below_`, so the exactness check becomes one comparison in `rows_usable`. That function also calls `number_couplers` when needed. `set_distance_bound` must also bump `stamp_`, because rows kept from other distances would be stale. Candidate dedup uses a per-edge epoch, `edge_mark_` against `mark_`, and gathers into a local array. It shuffles the same `count` entries with the same rng call as before, so draws don't shift.

On the policy side, only input signs matter. Each coupler `Row` now keeps a ternary `code` beside its sums, built by `slot_code`. `swapped` adjusts the code incrementally: for each changed sum it removes the old `sign_digit` and adds the new one, weighted by `SLOT_CODE_WEIGHTS[gen]`. `feature_codes` then hands codes for the candidate slots straight to the policy, with `ZERO_SLOT_CODE` for empty slots. Sums shrink to `int32`, which is exact below 2^24, so `features_from_qubits` can `memcpy` rows into an `IntFeatures` and zero the tail. `compute_row` factors out the gather, including the self-loop case.

One new hazard: `swapped` must bail out when `front_epoch_ != found_epoch_`, because the listed gates no longer match the front. The next update recomputes everything anyway. Besides this file, the header needs `Visit`, the marks, `Row`, `IntFeatures` and the new declarations. Callers that pass `Features` to `features_from_qubits` probably need converting. The policy must accept codes. The first operation in `push` goes through `push_one` instead of straight onto `pending_`, and I need to confirm that doesn't reorder re-pushes.

Tests should pin down several things. The lookahead generations must match the old output and leave `in_degree` unchanged. `features_from_qubits` must agree with the slow features bit for bit. `feature_codes` must equal `slot_codes` of those features, including after a chain of `swapped` calls and after `set_distance_bound`. The fallbacks must trigger for overfull qubits and out-of-range qubits. Candidate sets and their shuffled order must match under a fixed seed.